Typing a sample rate into the editable frequency box gets auto-completed from its list, so a partial entry like 4800 can turn into another listed rate. Each typed rate should apply exactly as typed, keystroke by keystroke. The unused fifth velocity label should also live hidden inside the velocity frame.

In BuildControls, cmbFreq is editable with the NoInsert policy, but it keeps QComboBox's default completer. While the user types into its line edit, the completer can fill in a longer entry from the list, so the text (and probably the frequency the window reads from it) is not what was typed. Setting a null completer removes that behaviour and keeps the editable box and the insert policy as they are. A test should clear the line edit, type "4800" and check that Record().frequency is 4800. It should then type "0" and check that the frequency is 48000 and the combo text reads "48000".

In the same function, lblVel[4] only gets an object name and is never given a parent. That leaves it as a stray parentless widget. If it were ever shown, it would appear as a window of its own. I want to run it through Place into frmVelo like its siblings, with zero geometry, and then hide it. It has no reading of its own, so it still never shows, but lookups by its name still find it.